Reading a row's answers currently means the caller declares and resets a `StormAnswers` object, passes it in to be filled, and checks a separate returned error string. That is easy to misuse, for example by reusing a stale object between rows. I want a row's reading to come back as one value that carries both the answers and the error.

Today `readAnswers` takes the positions, the fields and a `StormAnswers&`, fills the answers column by column in `kReadingOrder`, and returns the first non-empty error from `readInputColumn`. In `runRange`, one `answers` object lives outside the row loop and has to be reset with `answers = StormAnswers{}` on every row so that values from an earlier row do not leak into the next. The other call sites also pass in a `StormAnswers` object to be filled. I want `readAnswers` to return a small struct that holds the answers and the error. Each row then starts from a fresh default value with no reset to forget. I am not choosing a `std::variant` or an optional here. The test helper `answerError` wants the partial answers even when reading fails, so the struct keeps both.

Inside the function I stop at the first failing column with `break`, keeping the answers read before it. That leaves the error text exactly as before. In `RowComputer` a shape error has to be wrapped as a reading with empty answers. The header comment should now say that answers are read in console order and that the first column that cannot be read gives the error. Tests should pin down three things: the error names the first bad column, the answers read before it are kept, and a clean row gives an empty error.